The find dialog lays its child widgets (label, pattern box, option radios, the 查找/取消 buttons) open as public members. Tests and other code reach straight into them. The dialog should keep its widgets to itself, so that its layout can change without breaking callers.

Right now frmAndGridFind declares Label1, Text1, the Option1 pair, Option1Group, command1 and command2 as public pointers. Its tests and the frmAnaGrid test read them directly, for example d.Text1->setText or d.command1->click(). That couples every caller to the exact member layout. The widgets already carry object names, so findChild can look up "Text1" and "Option1_1". A test can therefore find a control by name instead of by member access. I'm moving the declarations into the private section and leaving LastFoundRow public, because it is real dialog state. The same goes for frmAnaChart's controls.

The tests need a lookup helper keyed on object name and index, and then need rewriting to go through it. The frmAnaGrid test's modal driver should close the dialog by clicking command2 rather than calling close(). Any non-test code that still touches these members needs a look. The tests should keep pinning down the captions, maxLength 3, the initial focus on the pattern box, and the find/wrap-around flow.